A saved state block with an attribute named "base64:" plus a key makes JUCE build a binary property. It first allocates whatever size the text gives: a negative size throws std::bad_alloc out of the restore, and a huge one wraps to a gigabyte that is zeroed. Since this processor never writes binary properties, such blocks should be refused before JUCE's reader sees them.

Right now skipRestOfTag in PlainXmlScan counts each attribute name against attributesAllowed, except root row keys. Apart from root row keys, it does not look at what the name says, so "base64:x" passes as plain text. JUCE's tree conversion later treats that prefix as binary and allocates the size written before the ".". Elsewhere, repeatsAProperty currently carries extra logic so that a binary value and a text property under the same written name count as a repeat. Checking the size would not help, because JUCE's parse wraps the number. Since no block of ours ever holds binary data, I refuse any attribute whose name starts with "base64:". The match is exact and case-sensitive, as JUCE compares it. The check applies to root and child tags alike, before the row-key exemption.

With that refusal in place, the base64 handling in repeatsAProperty can go. Comments in the header and in StateBlock::readXml need to describe the new rule. Tests should reject negative, wrapping, huge, tiny, size-less, child-element, preset, and beside-a-text-property cases.